In the declining-balance worked solution, the "= result" tail of a formula is drawn wherever the previous text left the cursor. Its place therefore depends on drawing state. The tail should read as an explicit continuation of its formula, at the same offset, colour and size as in the other depreciation lessons.

Right now DecliningBalanceDepreciation::WorkedSolution finishes two formulas, the " = s%" straight-line rate and the "  =  q%" double rate, with Text(..., -1, -1, kWhite). The -1 row and column probably mean "print at the current cursor". That only works while the lesson is drawing live. A step recorded as data has no cursor to continue from, so the tail cannot be replayed or checked without drawing. The other depreciation lessons (straight-line, sum-of-years-digits, units-of-production) are moving to ContinueFormula for the same pattern. I want this file to match them and not keep a one-off cursor hack.

I'll call ContinueFormula with 3, kWhite and 16. That matches the straight-line lesson's white, size-16 formulas; the 3 is probably a small vertical offset. Units-of-production and sum-of-years-digits pass 0 and 14, so the arguments are per-lesson and I shouldn't copy theirs. The lines before each tail, which use explicit fr + 2, fc positions, stay as they are. A test should pin the tail text, for example " = " + s + "%", and show it lands right after the line before it, on the same line.